Two behaviours of the command line surprise users. First, `--preset AVI/MPEG-4` should mean the catalogue entry. Today, if a file at that relative path happens to exist in the working folder, that file is used as the preset instead. A file should be used only when the user clearly names one. Second, with `--existing skip`, a job whose output name is already taken by one of the inputs (or by a link to one) is reported as failed. Skip writes nothing, so that job should be reported as skipped. Separately, the tool should read the input format forced through the input options the same way the conversion engine does.

Right now `ResolvePreset` accepts `wanted` as a preset path whenever `fs::is_regular_file(wanted)` holds. So "AVI/MPEG-4" resolves to a stray file of that name under the working folder before the catalogue is ever consulted. I want a simple, documented rule for when the argument names a file. It names a file when it starts with "/", "./" or "../", when its extension is ".xml" (compared ignoring case via `SameIgnoringCase`), or when it has no "/" at all, meaning a file in the working folder. Any other "Category/Name" goes straight to the catalogue lookup. I'll put the rule in a separate `NamesPresetFile` declared in the header, so callers and tests can rely on it. An empty string is never a file. The header comment on `ResolvePreset` needs to describe the new rule.

In `ChooseOutputNames`, the `inputs.Problem(chosen)` check runs before the Skip check. Under Skip, `taken` only looks at names already planned, so `chosen` can be an existing file, including one that is an input or a link to it. Problem then marks the job Failed, even though Skip would never have touched that file. Swapping the two checks fixes this: under Skip an existing name is set aside as Exists, and only otherwise does the input clash fail the job. Rename and overwrite keep the Problem check unchanged.

`ForcedInputFormat` currently splits the option text itself and keeps the last `-f` value. Other code now passes input names through `EngineInputName`, probably from the engine's option-trust code, so the format lookup should come from the same place. I'll make `ForcedInputFormat` forward to `NamedInputFormat` rather than keep a second parser that could drift from the engine's view. I still need to check that it picks the same `-f` as before for ordinary option strings.

Tests should cover these cases. A file at "AVI/MPEG-4" in the working folder is ignored in favour of the catalogue. "./AVI/MPEG-4", "AVI/MPEG-4.xml" and ".XML" still load as files, and a bare name still finds a local file. Under Skip, an output name equal to an input gives Exists with "skipped: exists (...)". Under the other policies, that same name still fails.